When an analysis adds, removes or changes the kind of a routine or local name, the syntax colorizer recolours the whole document. On a long program, around twenty thousand lines, this makes typing stall each time a name comes or goes. Only the lines that mention such a name should get new colours, and the colours must still come out right.

Right now UpdateAnalysis builds EditorAnalysisNames from the routines and returns early if they equal m_names. Otherwise it stores them and calls rehighlight(), which colours every block again. The text and its revision stay the same, so no edit handler runs. The cost is the full pass over the document, and it scales with document length even when a single name changed. I want the set of names whose colour differs, meaning added, removed, or a routine whose kind changed. I'll get it from a helper beside EditorAnalysisNames that compares the old and new names before they are overwritten. Then I walk the blocks and call rehighlightBlock only on those whose text contains a changed name, ignoring case.

The helper has to strip the type suffixes !#$%, because a line can name a routine without its suffix. It also has to compare case-insensitively, or "kept" against "KEPT" would count as a change. A substring match may sometimes recolour a line that does not really use the name. That costs a little time and never leaves a colour wrong, so it is acceptable. I put the per-block calls inside one QTextCursor edit block so the document reports a single change of colours. Tests should check three things. A call's user-routine colour must disappear and reappear as the analysis goes empty and comes back. GetChangedNames must return suffix-free names and ignore differences in case only. The benchmark program should probably stay valid so every analysis is a full one.